Two faults in how a request to the unit times out. First, deadlines are counted on the wall clock. When the system clock steps, through NTP, a suspend or the user, a pending request can expire at once or wait an hour. Second, when one request expires, every outgoing frame is thrown away. That includes the acknowledgements we owe the unit and the frames of requests queued behind it, and those then fail in turn. Time-outs should follow real elapsed time whatever the wall clock does. An expiry should withdraw only its own request's frames.

Today `sendRequest` stamps each pending request with `QDateTime::currentMSecsSinceEpoch()` plus its timeout. `expireOneRequest` compares against the same wall-clock reading, and the updater's finish deadline does the same. When a request expires, `expireOneRequest` calls `IapLink::instance()->clearOutgoing()`. The comment there accepts that frames of other requests go too and that those requests then expire unless answered. The present test, `expiryTakesOnePerPassAndDropsQueuedFrames`, pins that down: after A expires it asserts there is no unacked frame and that `nextFrameLength()` is 0.

For the clock, I give `MessageChannel` a `clockMs()` built on a `QElapsedTimer` that is started once. That timer reads the monotonic clock. I use it in `sendRequest`, in `expireOneRequest` and in `VAVUpdater`'s finish deadline so they all share one time base. For the frames, `buildFrames` takes the request id so the link knows which frames belong to which request. Expiry then calls `dropFramesOf(expired.id)` instead of clearing everything. Host acknowledgements and other requests' frames stay queued in order. Other tests that leaned on the old flush probably need a look; the edit-steps harness that waits for a preset behind a queued knob value is one.

The test file changes with this. The old test splits in two. `expiryTakesOnePerPass` keeps the part that is still true: one expiry per `pollReceive`, with A, then B, firing while the longer-lived C does not. The assertions that the queue is empty go. The new `expiryDropsOnlyItsOwnFrames` sends A with a zero timeout and B and C with 30 s. It flushes A's frame and leaves it unacknowledged. A notice then arrives, whose acknowledgement must wait behind A's frame, and A expires. Then the unit acknowledges transactions 1 and 2. The written host frames must read A, B, C and then the acknowledgement, and neither B nor C may have been called back. That catches both dropping too much and reordering.

For the clock test I want the real path exercised, not an injected clock. A fake clock inside `MessageChannel` would prove nothing about what `QElapsedTimer` and `QDateTime` actually read. libfaketime would need an external tool and an environment set up around the test. So the test binary defines `clock_gettime` and `gettimeofday` itself and forwards to the next definition through `dlsym(RTLD_NEXT, …)`. It shifts only `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE` by an atomic millisecond offset and leaves the monotonic clock alone. Since the executable's symbols come first, Qt's calls land here as well. The shift works on total units and then splits them back into seconds and fraction, so the fraction stays in range for positive epoch times.

The data rows cover both directions. With the clock set an hour ahead, a 5 s request polled at once must not expire; on the wall clock it would. With the clock set an hour back, a 0.2 s request polled after 400 ms must expire; on the wall clock it would wait an hour. Before polling, the test reads `QDateTime` on each side of the shift. It requires the difference to be within 1000 ms of the shift, so a build where the interposition fails to take hold fails loudly instead of passing vacuously.

The offset is reset to zero right after the poll and before any check can fail. A failed row therefore leaves no shifted clock for the tests that follow. The `clockMs()` timer is a static started on first use. It comes up with the first request, before any shift, so its start point is never taken from a moved clock.